Every page or file fetched through the FTP window lands directly in the "downloads" folder of the temp path, whatever server folder, host or login it came from. So an index.html from the root and one from "my pages" overwrite each other, as do the same names from two sites or two accounts. Uploading an edited page back can then send the wrong copy. Downloads should keep the server's layout below the temp path, split by host, user and server folder, so that no two remote files ever share a local path. The GUI tests must expect those paths.

The GUI tests in this file still expect downloads flat under the temp path. FtpWindowWalk checks that a cancelled big.bin leaves nothing at "downloads/big.bin" and that the second try writes the full 4 MiB there. After Start Batching, the main window's title names "downloads/index.html" and then "downloads/news.html". EditedPageGoesBackToTheServer edits "downloads/index.html" and expects it to go back to "my pages/index.html" on the server. Once downloads go below a per-host, per-user, per-folder place, every one of these paths is wrong.

I want one way to write the expected path. I could hard-code something like "downloads/HOST/tester/my pages/", but the host comes from server->host() at run time. mirrorFolder also decides how each part is written: "..", "/" and line ends become %XX, and it probably has a view on spaces. Copying those rules into the tests would make them depend on spelling details that belong to the production code. So I'll add a small fixture helper, downloaded(folder, name). It joins "downloads/", mirrorFolder(server->host(), "tester", folder) and the name, and needs the header that declares mirrorFolder. The exact escaped form is better pinned in the unit tests that check paths like "site/u/index.html", and those probably cover it. Here I only need the GUI to agree with the rule.

Paths need care. big.bin sits in the root, so its folder is "/". The batched pages and the edited page come from "/my pages". The user is "tester", which I believe is the login this fixture connects with; if not, the helper must use the right name. mirrorFolder ends in "/", so I append the name with no separator.

The cancel path still has to show nothing at the new location, not merely nothing at the old flat one. Otherwise a half-written file in the mirrored folder would slip past. The window title after batching has to name the mirrored path, so it shows the main window opening the file where it really is. In the round trip, the local copy I edit must be the mirrored one. Its upload should still arrive at site.path("my pages/index.html"), so the link from local path back to the server stays covered.

Other suites move too. The HeldWindow test now writes under "ftp/site/anonymous/", and the Window test expects "site/u/..." and a records-file failure message. Those tests change in the same way and are outside this file. A direct test that one name in two folders gives two separate local files would pin the new behaviour down best. It probably belongs with the path unit tests rather than in this GUI walk.